Receipts for a purchase cannot be attached anywhere in the invoice registration window today. Users want to attach a receipt file with F3, paste a picture with Ctrl+V, or drop files on the window, and to see which receipts the purchase on screen has, so each purchase keeps its paper trail.

The invoice registration form, TInvoiceRegForm, has fields and buttons for the purchase on screen. It has close, representation, account-code and finish buttons, but nothing for receipts. The coding window is getting a receipt pane with F3, paste and drop. The invoice window should offer the same things without leaving registration. A receipt has to belong to a stored purchase. So PurchaseForReceipt first stores a typed purchase when it can be stored. When there is no purchase, it returns 0 after telling the user why. AttachReceiptClick, PasteReceipt and the drop handler all go through it, so each path gets the same check.

I am adding an m_attachReceipt button and placing it in the tab order before m_representation. I am also adding m_receiptsLabel as a sixth purchase row, "Kvitton". It is filled by ShowReceipts, which is probably also called when the purchase on screen changes. Help topic 202 should mention "F3 Bifoga kvitto", and a test should check that text. Tests should also cover pasting when the clipboard holds no picture, and attaching when no purchase has been typed.